On a workstation whose interface script differs from the database's (for example Traditional Chinese over a Simplified database), confirming the daily quantities editor writes remarks back in the display script. Remarks should be saved in the database's script. An untouched remark should come back exactly as it was stored, because converting there and back may lose characters.

Today EditDailyQuantities takes each day's remark from dialog.Cells(2, row), in the multi-row path and in the single-cell path alike. When the editor opens, FormShow converts every non-empty remark with KvConverter->ConvertText for display. Cells hands back that displayed text, so the converted remark is what gets stored. A Simplified "计划备注" shown as "計劃備註" therefore returns in Traditional even when nobody touched it. Converting it back is not enough either, since the round trip may not restore every character.

I'll have the dialog remember each remark's stored form next to its shown form, and give the caller a single remark accessor for the stored value. If the remark still equals what was shown, the accessor returns the original. If it was edited, it goes through RecoverUIString when the converter's UIChangeType is non-zero. Both branches of EditDailyQuantities use this accessor. InsertDay has to initialise the new fields to empty. The test should confirm that an unchanged remark comes back as "计划备注" and that a newly typed Traditional remark is stored in Simplified.